The main window and another window each carry their own copy of the DPI lookup. One copy reads the screen's DPI and falls back to 96. The other asks the system for the window's per-monitor DPI where that call exists and uses the screen's otherwise. The two copies can drift apart and have to be fixed twice. There should be one shared DPI lookup in the Win32 UI namespace that both windows use, with behaviour unchanged.

Today Win32MainWindow has a static screenDpi() and a const member windowDpi(). The member finds GetDpiForWindow through the file's user32Function helper and falls back to screenDpi(). Another window's file has its own screenDpi() and windowDpi(HWND) in an anonymous namespace, with the same logic. It resolves the function pointer with GetProcAddress on user32.dll. Both return the system's value when it is positive and the screen's DPI otherwise, and the screen path returns 96 when GetDeviceCaps gives nothing. The code is duplicated with nothing to keep it in step.

I'll make free functions screenDpi() and windowDpi(HWND) in the shared tikla::ui::win32 helpers and declare them in its header. Taking the HWND as a parameter is simpler than a member, so the main window calls windowDpi(hwnd()) in createWindow. The shared helpers can't see this file's user32Function template, so the shared version calls GetProcAddress directly, as the other window's copy already did. Here the GetDpiForWindowFn alias goes away, but AdjustWindowRectExForDpiFn and user32Function stay because they are still used. The split anonymous namespace around the old screenDpi member can be merged back into one.

The edge cases must not change. A null window, a missing GetDpiForWindow on older systems, and a zero return all fall back to the screen's DPI, and a screen DC that can't be read gives 96. The static pointer is still looked up only once. Any other caller of the old members or the per-file copies probably needs a look. A test should check that the fallbacks give the same values as before.